When a lookup fails on a handle that contains an embedded NUL character, the error message returned to the worksheet cuts the handle off at the NUL. Users then see a misleading handle in the message. The message should show the whole handle exactly as it was passed in.

Right now the Respond wrapper catches std::exception and passes e.what() to SetMessage. what() returns a C string, so anything after an embedded NUL is lost. A handle such as "#Swap_3\0x" is a distinct handle and is correctly not found. The message, though, probably reads as if "#Swap_3" had failed, which is confusing because #Swap_3 may well exist. The fix is to get the full message text from the exception instead of what(). I plan a message_of helper in a new text_error header. It probably relies on the thrown errors carrying a std::string with its length. I still need to check how the handle lookup errors are thrown, so they carry their text that way.

A test in the case-sensitivity suite should pin this down. It calls QVL.GetSwapInfo with a std::string literal containing "\0x" and expects the message to include the NUL and the trailing x. Using the s literal matters, because a plain char* would truncate in the test itself.